When the studio page asks to turn a plain skin folder into a project and skinpack refuses the folder, the page only gets "cannot make skin.toml here". The artist can't tell which file is wrong or why. The page should name each refused file with its reason, like a damaged BMP, an empty icon, or a folder standing where an image should be. It should also tell a failed write apart from a skin.toml that already exists.

Today init_project in the studio returns only a bool. If scan_skin_folder finds images, it calls run_init and compares the result to status_ok. If not, it writes an empty project text through save_project_text. Either way the reason for a failure is lost, and the /api/init handler can only answer with one fixed 409 message. I'll rename the studio helper to start_project and have it take an error string. It will call the shared init_project from the project layer, which returns an outcome and a list of problems. That is better than unpacking run_init's status: the command's status code carries no per-file problems, and the shared call probably covers the empty folder itself, so the studio no longer needs its own branch for that.

Each outcome gets its own message. For exists and appeared_meanwhile, the existing skin.toml stands. For cannot_write, the message says the file can't be written. For refused, the message is followed by one problem_line per problem, relative to the folder. The handler seeds the error with "there is a skin.toml here already" for the has_project case. Tests should post /api/init over a damaged bmp1.bmp, and over an empty icon00.bmp plus a bmp1.bmp folder. They should check the 409 body word for word, and check that no skin.toml is left behind.